The main window of the measurement program is never checked for cut-off text. With a series loaded, menus, tool bars or the captions of the statistics, line and bar child windows can be truncated. That happens on small desktops such as 1024×768, or with wider fonts such as DejaVu Sans 11 pt on 1366×768. Users then see partial words. I want a regression test that runs the main window at several fonts and work-area sizes, fails whenever any of these texts is clipped, and saves a screenshot to inspect.

The main-window test class already covers layout with contents and the header dialog, but it has nothing that looks for clipped text. The dialog tests for the COM-port selection and the text-entry dialog are getting a font-driven check through the shared AbgeschnitteneTexte helper. I want the MDI main window under the same check. It is the densest screen, with menus, tool bars and four child windows whose captions compete for room in the MDI area.

I'll make it a data-driven test with font and work area (in twips) as columns. The rows are the desktop font at 1024×768 and at 1920×1080, plus DejaVu Sans 11 pt at 1366×768. The font has to be in effect before the main window is built. So I call cleanup(), set the font with an AbgeschnitteneTexte::Schrift guard, and then call init() again. Creating the window first and switching fonts afterwards would probably leave the layouts sized for the old font.

Next I give MDIMain the work area through setWorkAreaTwips and resize it to match using pxPerTwip. Then I evaluate a small three-value series in µm, which opens the statistics and chart windows, and wait for the window to be exposed. I save a PNG named after the data tag so a failure can be inspected by eye.

The assertion collects everything AbgeschnitteneTexte::in reports for the main window. It also adds mdiCaption for stat1, statistic1, frmLine and frmBar, because child-window captions are painted by the MDI area and a plain widget scan probably misses them. The test fails with all the cut texts joined in the message. The exposure waiting in the start-screen code is changing alongside, which should make the screenshots and measurements more reliable.